When drivetrek starts against a large database and has to build the search indexes, an interactive user sees only the start-up window while the build runs. It may look frozen for a long time, because the progress of the build reaches standard error only on an unattended run. The start-up window should show that progress on every run. Unattended runs should keep their progress lines on standard error.

Today PrepareSearchIndexes hands CreateSearchIndexes a lambda that captures only `unattended`. It returns at once for an interactive run and otherwise prints "drivetrek: step: done of total rows" or just the step to stderr. Nothing else can hear the progress, and the row threshold is whatever CreateSearchIndexes uses by default. I want a caller-supplied SearchIndexProgressFn `shown` and a `progress_rows` threshold. Both are passed through from RunStartupUpgrade to PrepareSearchIndexes and on to CreateSearchIndexes, with defaults (empty, kProgressRows) so existing callers are unchanged. The lambda calls `shown` first, if it is non-empty, and then keeps the unattended stderr output exactly as now. That way the window and stderr hear the same steps.

I capture `shown` by reference. This is fine only because CreateSearchIndexes runs synchronously within the call, and the RunUpgrade lambda likewise captures it by reference, which probably holds too. MainWindow then needs a status bar on the start window and a handler that formats a percentage. A test should check that an attended run reports to the callback with empty stderr, that an unattended run writes one stderr line per callback, and that at exactly the threshold nothing is reported to either.